The command-line context builds its own connection and its own instrument flows, then wires them together by hand. The shared session now owns the instrument together with the flows that borrow it, and the command line should use that session too. That way its connect, cancel and link-restore handling is the same as everywhere else. Teardown must still wait out a link restore after Ctrl+C. It must still drop the instrument without a goodbye when interrupted, and it must disconnect before the device thread stops.

Today the context holds a CSonarkConnection member and a unique_ptr to CInstrumentFlows built on that connection. It exposes Connection() and Flows(). Its destructor waits on flows_->IsLinkRestoring(), resets the flows, and then either calls DropLost or Disconnect(false). The flows themselves used to own a job runner and handle the tail of a cut-short restore. That ownership has moved: the flows now take a CInstrument, borrow it through a lease, and no longer shut down jobs or drop a lost link in their destructor. So the context must stop assembling the pieces itself. It will hold a single unique_ptr to a CSession built from the document, the UI and the loop. Instrument() and Flows() will forward to the session, and the includes of Connection.h and InstrumentFlows.h give way to Session.h.

I keep the session behind a pointer, created after doc_ in the constructor, so that member order still tears it down before the document and the device thread. The wizard is set on the session's instrument. Connect now runs the instrument's Connect task through Run.

In the destructor I ask the instrument itself whether the link is restoring. When interrupted I call Forget before resetting the session. Otherwise I rely on the session's end to say goodbye, which I still need to check. Callers of Connection() probably need updating to Instrument(). A test should pin down that an interrupted run forgets the instrument instead of saying goodbye, and that a pending restore is waited for before teardown.